The test clocks do not react properly when a stop request or a selection change wakes the poll thread. With the real-time test clock, such a wake is ignored until the full wait, which may be long, has run out. Tests should stay quick and faithful.

Clock now has a virtual wait that returns early when the wake signal is raised. Its default checks the signal once and otherwise calls Sleep. For ManualClock that default is right. Its Sleep moves time on without blocking, so no raise can arrive during a real wait. A raise made beforehand returns true without calling Sleep, so the clock does not advance. I only update its comment to say that a wait also moves it on.

ShiftedClock adds an offset to a SystemClock and really sleeps through it. With the default, a Terminate or SelectionsChanged raised mid-wait would go unnoticed until the sleep ends. When idle, that sleep can be kIdleWaitMs. So I delegate WaitFor to system_.WaitFor. The offset changes only Now, not durations. Tests should pin down that a raise from another thread makes the ShiftedClock wait return true promptly, and that a timeout returns false. For ManualClock, a signal raised beforehand should give true with Now unchanged, and otherwise the wait should advance by ms and return false.